When the program starts again on an X server, it trusts a leftover restore journal without asking whether the devices it names still exist on the server. Disabled pointers are left out of the normal device listing, so the journal cannot be checked against them. Before any journal entry is trusted, the program should know every slave pointer and floating slave whose properties can still be written, whether disabled or not.

Today `listSlavePointers` is the only way to enumerate devices. It skips floating slaves, which is also what disabling a device turns it into, and it skips slave keyboards. Those rules suit deciding which devices to drive. They do not suit checking the journal, because a device disabled since the last run still exists and its properties can still be written. When the session loads the journal, it needs the id and name of every such device so it can judge whether each entry could really have been held. So I'll add a separate, plain query rather than loosen the filtering in `listSlavePointers`.

The query calls `XIQueryDevice` on `XIAllDevices` and keeps the entries whose use is `XISlavePointer` or `XIFloatingSlave`, returning id/name pairs with names read as UTF-8. It returns an empty list when the connection is lost. It frees the device info only if the call returned something, and it calls `afterReply` the same way the existing listing probably does. A test should check that a disabled (floating) device is listed, that master devices and attached keyboards are not, and that a lost connection gives an empty result.